The transport buttons in the preview window have tooltips that say only "Play", "Reverse", "Pause", "Stop", "Step", "Back", "End frame" and "Start frame". They name neither the key for each action nor what the less obvious ones do. Examples are where Stop leaves the position, and the fact that the first/last-frame buttons do nothing while Loop is ticked. The "x 2" checkbox has no tooltip at all. The playback window has the same buttons and also lacks explanations. Both windows should show the same helpful tooltips, with the keyboard shortcut and any caveats, so users can find the controls without guessing.

Right now the preview window's Tool helper takes a free-form tip string, and each call site passes a bare label. The wording lives only in this constructor, and the playback window's BuildControls sets no tooltips on its matching buttons at all. That is why the two windows cannot stay consistent. The real problem is that the text belongs to the action, not to the window. Each button already maps one-to-one onto a TransportAction (Step, Back, First, Last, Reverse, Pause, Play, Stop), and the key mapping lives next to that enum in the transport code.

So I'm putting the tooltip text in the transport module: TransportTip(TransportAction) and DoubleSizeTip(). Both windows will draw their text from there. In the preview window, Tool takes a TransportAction instead of a QString and calls TransportTip itself. That way no caller can slip in ad-hoc text, and chkExpand gets its tooltip from DoubleSizeTip. In the playback window I set button->setToolTip(TransportTip(action)) inside the loop that already pairs buttons with actions, and I set the "x 2" tip there too. I could keep passing strings to Tool and copy the texts into the playback window instead, but that would recreate the drift I'm trying to remove. The transport header needs QString in place of QtGlobal for the new declarations.

The mapping needs care. cmdNext carries TransportAction::Last and cmdPrev carries First, even though "Next" and "Prev" suggest stepping. Their old tips were "End frame" and "Start frame", so Last and First are correct. The texts have to match the key order documented in the header: Page Up steps forward, Page Down steps back, Home goes to the first frame, End to the last, and the arrow keys map to Reverse, Pause, Play and Stop. The First and Last tips should say they are off while Loop is ticked. The Stop tip should explain where it leaves the position: the first frame, or the last after playing backward. The switch covers every enumerator and falls back to an empty string.

A test should check that every transport button in both windows carries exactly the TransportTip text for its action. It should pay particular attention to cmdNext and cmdPrev getting the Last and First tips. It should also check that chkExpand shows the double-size tip in both windows.